After a batch conversion in the window, the summary does not say how many files were converted. The lines about failed files also do not name each file from a common folder, so sources spread across several folders are hard to tell apart. The summary should report the converted count and name failed files relative to the deepest folder that holds every source.

Today WindowBatchOutcome carries the failed lines, the not_started count, and the files and folders a drop passed over. It has no count of converted files, and TakeFileResult has nothing to name a failed file from, so the window cannot give a full tally. I add a converted counter and a base path, documented as the deepest folder that holds every source. TakeFileResult then names each file from outcome.base, and its comment says so. I keep this in the outcome rather than recomputing it per file, because the whole batch shares one base and TakeFileResult already runs once per file, in order.

Several things still need a look. Whoever builds the outcome has to compute base from the plan's sources. When the sources share no folder, or there is only one file, base is probably just that file's folder. TakeFileResult should probably increment converted only for files that were converted. Files stopped part way count toward not_started in BatchSummary, so they should not count as converted here either. A test should pin down the converted count and the relative names of failed files across nested folders.